The file dialogs for exporting and importing filter CSV files build their window titles and save their files with their own private copies of logic that the setup save/load code also has. The two copies have already drifted apart: the filter version only trims trailing dots from the button text, while the setup version also removes the `&` mnemonic marker. A title could therefore show a stray ampersand in one place and not the other. Every file dialog should derive its title the same way, and every whole-file save should behave identically, so the two cannot drift again.

Today the filter-file code has a local `Caption` that takes the button's `UiText` and chops trailing dots. `ExportFiltersToFile` writes the exported text inline through a `QSaveFile`: open, write, check that the full size was written, commit, and report `errorString()` through `ShowFileFailure` on any failure. The setup-file code has its own `Caption`, which also strips `&`, and a `WriteWhole` helper that does the same `QSaveFile` sequence but hands the error back through an out parameter. The duplication is what lets the two captions differ.

I am moving both pieces into a shared UI file-commands module as `FileDialogCaption` and `WriteWholeFile`, and calling them from both places. The shared caption should follow the setup variant, ampersand removal included. Menu entries such as `MenuSaveSetup` probably carry mnemonics, and removing `&` from filter button text that has none changes nothing. One edge case: removing every `&` would also collapse a literal `&&`. That is what the setup code already does, so I keep it. I use the out-parameter form of the writer rather than the inline one, because the two callers format their failure messages differently. In the filter file the `QSaveFile` include can go, but `QFile` probably stays for reading on import. I also rewrap the import `AskForFile` call once the longer name is in place.

Tests should pin down a few things. The caption helper must drop trailing dots and ampersands while leaving inner text alone. The writer must write exactly the given bytes and must succeed on empty text. For a path it cannot write, it must return false with a non-empty error. Because `QSaveFile` only replaces the file on commit, a failed write should leave an existing file unchanged.